Printouts have three problems. Arabic letters print separated instead of joined, and right-to-left values are laid out as if they read left to right. A print job to a real printer that is cancelled or fails partway has already sent its first pages, and the print system cannot take them back. Saving as PDF silently replaces an older file of the same name. Printed text must look right in every script. A stopped job must send nothing to the printer and leave no file, and progress should show while the pages are handed over. An existing PDF must never be overwritten.

Today TPainterCanvas sets up its font in the constructor as DejaVu Sans with no hinting and the style strategy ForceOutline | PreferNoShaping. PreferNoShaping was chosen so that copied text would read as typed, with no ligatures. The cost is that scripts which need shaping lose it, so Arabic prints as isolated letters. DrawText also calls painter->drawText at (x, y + ascent) with whatever layout direction the painter already has, so a right-to-left value does not start at its right edge within the width it was measured at. TextWidth and TextHeight build a new QFontMetricsF on every call, and that gets more expensive once shaping is on.

To fix the shaping, I turn shaping back on with ForceOutline only. To keep ligatures out of other scripts, I set a tiny absolute letter spacing of 1/64; any nonzero spacing stops Latin ligatures but leaves Arabic joining intact. I move this setup into a free CanvasFont() function so the benchmark's bare painter loop uses the same font and does not keep its own copy that can drift. Apply() refreshes a cached metrics member whenever the size or style changes, and the width and height calls read from it. For direction, DrawText checks text.isRightToLeft() and changes the painter's layout direction only when it differs, which avoids a state change on every call.

The printer problem is structural. TPrinterCanvas::BeginDoc opens the QPrinter right away, so every page is committed as soon as it is drawn. Aborting a spooled job cannot undo that. Instead I record the document as a list of steps (text, font size, style, new page) plus a page count. Nothing touches the printer until EndDoc, which sets it up, replays the steps through the TPainterCanvas base, and then ends the document. Abort just drops the list. It calls printer.abort() only if the printer is already Active, which means the failure happened during the hand-over. Because layout runs before the printer is opened, PageWidth and PageHeight can no longer come from the device. They are computed from the full US Letter page in points, converted to canvas units with RoundHalfEven. Size and style calls still go to the base so measurements stay correct while recording. BeginDoc refuses to start if a document is already open. The hand-over can take a while, so I add a Sending callback on TCanvas that is called with the page number and total page count, once before the first page and again after each new page.

For PDF output, Commit currently uses std::rename from the temporary file to the target path, which replaces the older file. I add PutInPlace. It tries ::link to "name.pdf", then "name (2).pdf", and so on up to 9999, keeping the original case of the extension. A hard link only claims a name that is free, in one step. On EEXIST it moves to the next number. On EPERM, EOPNOTSUPP or EMLINK, which probably means the file system has no hard links, it falls back to checking whether the name exists or is a symlink and then renames. Any other errno fails with its strerror text. On success, path is updated so that Where() reports the actual file name.

I also expose TemporaryName(), a pattern for the hidden temporary files, so tests can check that a failed or cancelled job leaves none behind. The header comments for DrawText, TPrinterCanvas and TPdfCanvas need rewording to match the new behaviour.

Tests should cover these cases. Cancelling halfway sends no pages and leaves no file, including no temporary file. A second click during a job is handled. A signal during a job aborts cleanly. A job with nothing to print works. A PDF saved over an existing name lands at "(2)". A benchmark should measure what progress reporting costs compared with a run that never handles it.